Importing the old swimmer master file loads the whole table into memory before any swimmer is converted. Member files from large federations can be big, so the import uses far more memory than it needs and cannot start work until everything is read. The swimmer import should go through the file one record at a time, while each converted swimmer's fields stay exactly as they are today. A file that lacks a required column must still be rejected before any record is processed. The small team file can keep being read whole.

Today a private `readTable` helper reads either exchange file fully into a `DbaseTable` and checks every expected column with `requireField`. `readSwimmers` uses it for MASTERBK.DBF and `readTeam` uses it for TEAMBK.DBF. `swimmerFields` then takes the table and a row index, and each lookup goes through `t.value(row, name)`. `disciplineMarks` and `times` take the same table-and-row pair. That design means the swimmer table has to be fully in memory for the field mapping to work.

The team file holds one organisation, so reading it whole is fine. I keep `readTeam` returning a `DbaseTable` and inline the old helper into it, since it becomes its only user. For swimmers I open a `DbaseReader` on the file the same way the path was found before, through `ExchangeFile::find` on the folder, and check every name in `swimmerColumns()` up front. A malformed file then still fails before any swimmer is produced. The function becomes `openSwimmers` and returns a `std::unique_ptr<DbaseReader>`, so the caller owns the reader and drives the iteration. That caller is the import loop elsewhere, which currently calls `readSwimmers` and loops over row indices. It has to switch to stepping the reader, and I still need to look at exactly how the reader advances.

The mapping code should not care whether a row comes from a loaded table or a stream. So I introduce `OldRow`, a callable from column name to value, and make `disciplineMarks`, `times` and `swimmerFields` take one. The other option was a second overload of each helper for the reader. That would duplicate the long field list in `swimmerFields` and invite drift between the two paths, so I rejected it. For the team side, `firstRow` wraps `t.value(0, column)`. That keeps `responsibleDiscipline` and `teamFields` reading row 0 exactly as before.

For the stream, `currentRow` builds the `OldRow`. Looking a column up by name on every access would repeat the name search for each of roughly forty columns plus the 44 time slots on every record. Instead I resolve each of `swimmerColumns()` once through `requireField`, which I take to return the field's position. The positions go into a `QHash` held by a `shared_ptr`, so copies of the callable stay cheap. Each access then goes through `swimmers.value(index)`. If a name is not in the cache, the callable falls back to `requireField(column)`. That keeps it correct for any column outside the list, at the cost of a lookup, and it throws the same way as before if the column is missing.

There are lifetime points to watch. The `OldRow` from `currentRow` captures the reader by reference, and the one from `firstRow` captures the table by reference. Both must not outlive what they point at. `firstRow` is consumed immediately inside expressions, so that is fine. For swimmers I would build the `OldRow` once per file and reuse it for every record, since it always reads whatever record the reader is on. The caller must keep the `unique_ptr` alive for the whole loop.

Tests should pin down that converting a sample MASTERBK.DBF gives the same `FieldValues` per swimmer as the table-based path did. That includes the discipline flags, both time-slot strings, the kanji name layout and the `registered` out-parameter. A file missing one of the swimmer columns should fail when it is opened, before any record is converted. Team conversion output should stay identical too.